Nothing pins down what a File-menu save writes while a dialog is open over the form designer. A save made with the line-properties dialog or the list picker open must write the page as it stands. Values typed or picked in those dialogs but not applied must stay out of the file, and they must still be there afterwards so the user can apply them. Form Setup is modal, so Ctrl+S pressed inside it must not save the window behind it, and its edits must only take effect in full when OK is pressed. Each case needs a regression test.

The existing tests in this file cover dialogs working inside the main window, for example that row lines of a text box never reach the file. None of them asks what a save sees while a dialog is still open. The risk is that a save reads a dialog's unapplied field, or that a save, or the dialog being shown again, discards or resets what the user typed. For the modal Form Setup there is a second risk: the window's save shortcut firing behind the dialog.

I'll build one scenario in DialogsInWindow. It opens three labels and adds a database field PT_NAME to the model. A small save helper answers the file dialog and the yes/no questions, chooses mnuSaveToFile, and checks that the file body matches Written(w), so every save equals the page's own serialisation. First I open the line-props dialog, type 0.75 into the horizontal step field and save. The file must not contain 0.75, and the dialog must still be visible with 0.75 still in the field. Next I select a label, open mnuFillFromList, pick the first field in the tree and save. PT_NAME must be absent from the file, and the picker and its tree must still be visible. After clicking cmdFill, the next save must include PT_NAME.

For Form Setup I use OnNextModal<FrmSize>, since these tests now drive modals through that helper instead of QTimer plus activeModalWidget. Inside it I type 11 and 8.5, press Ctrl+S, and check two things: the file is byte-identical to its state before, and both fields still read 11 and 8.5. Then I click OK, and the next save must contain the line "Page:\t11\t8.5\r\n". At the end ui.Messages() must be empty, so no error dialog slipped in along the way.

I drive the menus through win.Choose rather than calling trigger directly, so the actions go through the same path a user takes. The old SizeForm test that ran RunPageSetup in isolation goes away. The undo test and the Escape case in WindowFaults still cover OK and cancel for Form Setup, and this test adds the save-during-modal case on top.